When reading context.json or writing the scan context, the catch-all exception handlers turn every failure into a logged warning. That includes interrupts and other non-ordinary conditions. A user's cancel or a forced exit gets swallowed and the scan keeps going. These handlers should only downgrade ordinary errors and let the rest propagate.

In read_scan_version_id and write_document, HostError is rethrown as the original. Any other std::exception is caught, logged with lang::error_text as "Could not read context.json" or "Could not write scan context", and then dropped. read_scan_version_id returns an empty Value, and write_document simply returns. That is fine for an I/O or JSON failure. It is wrong for exceptions that signal control flow, such as an interrupt raised from host::poll_interrupt, which other stages are starting to call inside their loops, and probably lang::SystemExit if it derives from std::exception. Swallowing those means a cancellation never reaches the top level.

I'll guard each handler with lang::is_ordinary_error and rethrow otherwise. The same guard is going into the matching handlers in the classifier, preprocessor and prompt-extraction code, so the rule stays consistent. The alternative is extra catch clauses listing each special type ahead of std::exception, but that would have to be kept in sync across many sites. The HostError branch stays first. A test should show that an ordinary read or write error still logs and falls back, and that an interrupt thrown from inside the try escapes both functions.